Several test files each define their own small helpers for reading a whole file into a string and for making a throwaway scratch directory. The font-list end-to-end tests have a private `Slurp`, and the image tests have their own `ScratchDir` built on mkdtemp. These copies drift apart and repeat boilerplate. I want the tests to use one shared implementation of these basics, so a fix or change to how tests read files or clean up temporary directories happens in one place. Test behaviour should stay exactly the same.

In the font-list end-to-end tests, an anonymous-namespace `Slurp` opens a path with std::ifstream in binary mode, streams rdbuf into a stringstream, and returns the string. It backs three comparisons. One checks that the English host's list starts with kStandardHead. Another does the same for each Japanese locale. The third checks that a second `fonts` call writes exactly the same bytes. Those byte-for-byte checks only work if the reader keeps CR/LF intact, and HasLine also looks for "\r\n" around each name. So whatever replaces `Slurp` has to read in binary with no newline translation.

The project already has `qbkit::ReadFile`, which the test can reach through its current includes, probably via the header that brings in `qbe2e::HostSession` and `qbkit::ProcessResult`. I'll call that and drop `Slurp` along with the <fstream> and <sstream> includes it alone needed. I should confirm that ReadFile does binary reads and returns the full contents. If it throws or returns empty on a missing file, the tests still fail visibly, because each read comes after an ASSERT on the call status.

The same cleanup applies to the image tests. Their `ScratchDir` class and the mkdtemp/remove_all implementation go away. In their place is an alias to a shared `qbtestsupport::TempDir` from a scratch-files header, which needs a `file(name)` accessor so existing call sites keep compiling. After removing that class, the <filesystem> and <stdexcept> includes are no longer needed there. No new tests are needed. The existing suites passing unchanged is the evidence.